The serial header does two jobs at once. It holds the termios I/O of a single port (opening, line settings, reads, writes, modem status, the serial transport) and also the machine's port list with the COM-number map. The transport header, which should only describe a transport, also decides which transport a device name opens and keeps the registry of device schemes. Any code that needs one of these pieces has to pull in all of them. Each header should cover one concern, and existing code that includes the serial header should still build.

At the moment the serial header begins with a long comment about POSIX termios, Windows COM numbers, parity letters, DTR/RTS modes and Canceller-interruptible waits. Below it sit isSupportedBaud, the whole SerialPort class with its private state (fd_, err_, the pty and fifo flags, the applied DTR/RTS modes, parity and bits), makeSerialTransport, and only after a "Port numbers and the port list" divider the registry keys and the port-list code. The transport header ends with openDeviceTransport, deviceTransportExists and registerDeviceScheme with its DeviceScheme struct of std::function members. That is why it includes <functional>, even though the Transport interface never needs it.

The fault is coupling, not behaviour. Anything that only wants the Transport interface also gets the scheme registry. Anything that wants a single SerialPort also gets the COM-number map, and the reverse is true too. The device-name dispatch also reaches into both worlds: it has to know about "mem:NAME", registered schemes and plain serial paths. So it fits in neither the transport header nor the port-list header.

My plan is three pieces. One port's I/O moves into its own serial_port.h, and isSupportedBaud and makeSerialTransport probably go with it, because they describe a single port. The name-to-transport dispatch (openDeviceTransport, deviceTransportExists, DeviceScheme, registerDeviceScheme) moves into device_transport.h. The serial header keeps only the port list and the number map. Its top comment then says what it is about and points to the other two headers. I could instead leave the dispatch in the transport header and only split the serial header. But then <functional> and knowledge of concrete devices would stay in a header meant as an abstract interface. Another option is to put the dispatch into the serial header, but then every transport user would depend on the COM map. A separate header avoids both problems.

For compatibility the serial header includes both new headers. Every current includer of it still sees SerialPort and openDeviceTransport, so its own includes of <cstddef>, <cstdint>, <memory>, cancel.h and transport.h can go, because they now arrive through serial_port.h. That does not hold for files that reached openDeviceTransport through the transport header alone. They lose the declaration and need an explicit include of device_transport.h. One such file already includes the serial header and memory_link.h, and I'll add the include there anyway so the dependency is spelled out. I still need to search the rest of the tree for callers of openDeviceTransport and registerDeviceScheme, and for users of std::function that were relying on the transport header's <functional>.

I will keep the declarations as they are: the same signatures, the same comments on SerialPort's locking, the FIFO-open wait, and pseudo-terminal leniency. I am only changing where they live, not what they mean, so the implementation files should need only include updates. The transport header's comment about scheme names shrinks to a pointer to device_transport.h. The threading note stays as it is.

What a test should pin down is that the split compiles in isolation. A translation unit that includes only serial_port.h must be able to open a pseudo-terminal and apply LineSettings. One that includes only device_transport.h must be able to open "mem:NAME" and register a scheme. Code that includes only the serial header must still resolve COM numbers and reach SerialPort. The existing serial and transport tests should then pass unchanged, which shows that no behaviour has shifted.